A form shown modally has no owner window. Other forms are disabled while it is open, but it is not tied to the window that opened it. When the About dialog closes, activation and keyboard focus may not return to the main window's grid. A modal Show should accept the form that owns it.

Today Show(true) runs the form's own message loop. It disables the other forms while the form is up and enables them again once it unloads, and the existing test checks exactly that: the owner is disabled inside Unload and enabled afterwards, with its WS_MAXIMIZEBOX style intact. What it does not do is make the modal form an owned window. Windows then has no owner to hand activation back to. With every other form disabled during the loop, closing the dialog can leave some other window active instead of the caller. Choosing the owner implicitly, for example whichever form is active, is tempting. Passing it explicitly to Show is more predictable and keeps tests deterministic.

I plan to let Show take an optional owning form and set it as the window's owner for the modal run. A call that names no owner should behave as it does now. The test should read GW_OWNER from inside Unload and expect owner.hWnd(), while the disabled and re-enabled assertions keep holding. The About menu entry must pass the main form. Its test should check that the dialog's owner is the main window, and that after Escape the main window is active again with focus on picCalendar.